The JPEG decoding benchmark compares our library with plain libjpeg-turbo, but its timings swing depending on which benchmark ran before. Freed buffers go back to the kernel, so the next load faults its pages in again. On virtual machines those faults can dominate the figures. Today nothing in the output tells a reader how much of a number is page faulting and how much is decoding. I want each benchmark to also report how many page faults a single load causes, so results can be read correctly. The PNG and title-loading benchmarks should report the same figure.

At present BM_ImageLib and BM_Libjpeg each load a test file and check that the library's pixels match libjpeg-turbo's. They then time a loop that decodes and frees the image, and report bytes processed from PixelBytes. The header comment already explains that large allocations are mmap-backed. When they are freed, glibc returns the pages, and the next load faults them in again. It also names MARIVEL_BENCH_KEEP_HEAP=1 as the way to keep freed memory in the process. So the cause of the noise is understood, but the output gives no measure of it. A reader cannot tell whether a slow row comes from faulting or from the decoder.

I'll read the process's minor fault count from getrusage(RUSAGE_SELF) through a small MinorFaults helper. I take it once just before the timed loop and once just after. The difference goes into a "faults_per_load" counter with kAvgIterations, so the library divides it by the iteration count. Minor faults are the right measure: first-touch faults on fresh anonymous memory are minor, and major faults would mostly be zero here. An alternative is pausing timing around every iteration and sampling getrusage each time. That adds per-iteration overhead and buys nothing, because only the average is wanted. A CountFaults helper keeps the counter's name and kind identical in both benchmarks.

The count is process-wide, so anything else faulting during the loop gets included, such as framework bookkeeping or other threads. Over many iterations that should be small, but the figure is best read as approximate. I start counting after SamePixels and after ImageSetDisplayDepth, so the verification decode is not counted. When SkipWithError returns early, no counter is set, which is fine. The header comment should mention the new counter. The PNG benchmark, including the Ours and Libpng cases, and the title-loading benchmark get the same counter under the same name, so results can be compared across suites.

A check should confirm that faults_per_load shows up for both decoders. With MARIVEL_BENCH_KEEP_HEAP=1 it should drop to near zero. Without that setting it should be roughly the pixel buffer's size divided by the page size. That ties the counter to the effect it is meant to show.